Saving a mission in the editor under the name it already has asks every time whether to replace the file. The file is the mission's own, so the question is pointless, and answering it on every save is tiresome. Saving over a different existing file should still ask first.

A second case needs a question that is missing today. A scenario carrying the name of one of the data set's scenarios can be saved into the player's folder without any warning, and it then takes the data set's place. Before that happens, the player should be asked and should be able to refuse.

Today the editor's test file defines its own `EditorScreen` fixture. The fixture installs the editor screens, loads the object database, opens the world and chooses the "Triton" player. It also provides helpers: `enterEditor` through the main menu line, `clickButton`, `clickMap` via `worldToGrid` and the map transform, the area list accessors and `areaIndex`. The `kCentre` constant and the `EditorButton` enum live there too. I want other editor tests to use the same setup without copying it, so I'm moving all of this into a shared `editor_screen_fixture.h` and including that instead of `frontend_fixture.h`. The teardown order has to move unchanged, because the editor screen must be destroyed before any world region is freed.

The behaviour change sits in the scenario file box and in the editor's save path. At present a save whose name matches an existing file always raises the replace question, even when that file is the document's own. The box test's old name states this outright: saving over a file "asks first even over the one offered". The box needs to know which file the open document came from. It should skip the question only when the chosen name is that file in the same folder. Any other existing file still gets the question, including one the player types in place of the offered name.

There are edge cases in deciding what counts as the document's own file. A new mission has an empty `fileName`, so nothing is its own and an existing file still asks. A network scenario opened from the data set lies outside the player's folder. Saving it into the player's folder therefore does not overwrite its own file; it shadows the data set's copy. That is where the new question belongs: the player is asked whether the saved scenario should take the data set's place, with Yes and No.

In this file, the second save in the "saved through the file box" test must stop expecting a question. I'm removing `answerNextBox(kIdYes)` and the check on `*asked`, and instead checking that `editor.document().changed` is false, so the save really went through. If a box did still appear, it would have no scripted answer and the test would probably fail or stall. That is the signal I want.

In the network data-set test, the unanswered-box handler currently ends every box with `kIdOk`, which was meant for warnings. The new question is a Yes/No box, and OK would probably not count as agreement, so `save()` would not write the file. I'm switching the handler to end boxes with `kIdYes`. Boxes with only an OK button probably ignore the returned id, so warnings are still dismissed. That deserves a check in the message box code.

The tests should pin down three things. A re-save under the document's own name asks nothing and clears the changed flag. A save over a different existing file still asks. A scenario with a data-set name is asked about before it lands in the player's folder, and after a Yes it exists at `q71/Scenario/Duel.scm` in the player's directory. The scenario file box tests carry the finer cases, such as refusing the question and typing another existing name. This file only checks what the editor sees.